The restore page code uses two naming styles for its methods. Calls like findText, openFind and findNextMatch sit next to FindNextInRestoreTree, UpdateRestoreButtons, BuildRestoreTree and ResetRestorePage, and there is the odd RestoreTab_Switch. This makes the class surface harder to read and to search, and new code has no clear convention to follow. I want the restore page, its interface, its helpers and the tests that drive them to use one consistent lower-camel-case style for these names. Behaviour must not change: the Find tests and the others should assert exactly what they assert today.

Today the page model mixes styles across its whole surface. The core::RestorePage overrides include ShowRestoreTargetFreeSpace, ResetRestorePage, UpdateRestoreButtons, RestoreTab_Switch, StartRestore and BuildRestoreTree, alongside already-camel names such as setRestoreTarget, applyRestoreDefaults and focusLoadDisc. The selection and find members are just as mixed: CheckBoxClicked, SelectAllRestoreItems, CollapseRestoreTree, ShowRestoreSelectionSummary and FindNextInRestoreTree sit next to invertSelection and expandTree. The free helpers called from the model are PascalCase too: BuildTreeRows, ReadingIndexTitle, BackupIndexTitle, BackupSummaryLine, BackupTimeLine and RestoreButtonsFor. So are reading_.LastIndexPath, tree_.GetRestoreRowPath, and the option fields SkipOpen and SkipSystem and the totals field SelectedFileCount.

I'm doing a straight rename rather than adding camel-case wrappers that forward to the old names. Wrappers would double the surface, and the inconsistency would stay. Because these are overrides of core::RestorePage, the interface declarations have to move in the same step, or the overrides stop compiling. The same goes for the target and tree classes, the index reader, the option and totals structs, and the header comment that names ShowRestoreSelectionSummary. RestoreTab_Switch also gets a name that says what it does, showRestoreStep, instead of only being recased. Other callers, including the restore kit's own window, which uses the same page, probably need a look too. I am not trying to sweep every field in one go: RestoreMode, SelectedBytes, TreeRowCount, and FindState's FindRow and FindString keep their current spelling in these places.

Nothing about behaviour should move. The Find tests are the check on that. Only their calls change, to the new Find Next name. The expectations stay as they are: rows 6, then 3, and the revealed sequence 3, 4, 6, 3. The single "No more matching item found." prompt titled "Find Next" also stays, as does wrapping to the top after rows are removed. If those still pass untouched, the rename is behaviour-neutral.